Folders in the file requesters show no thumbnails until the image model's image base has been opened, because the thumbnail image service is only installed from Qz_InitImageBase. The service should be available as soon as the library loads, so requesters used before, or without, an opened image base still get thumbnails.

Right now Qz_InitImageBase hands imageThumbnailService(), a function-local static in the thumbnail service file, to filereq::installThumbnailImageService. Until that runs, gInstalledImages stays null and Qz__Images returns nothing unless a test has injected a service, so folders list without thumbnails. I want to install the service at load time instead. I'll make the ImageThumbnailService a namespace-scope object and register it through a static initializer that calls installThumbnailImageService. Then the accessor and its header lose their purpose, the call and its includes in Qz_InitImageBase go away, and the comments in the requester header and around Qz__Images no longer mention waiting for the image base.

The initializer only stores a pointer into an atomic that is constant-initialized, so initialization order is not a problem. The service object is defined just before the initializer in the same translation unit, so it is constructed before its address is installed. This depends on the object file actually being linked in, which probably needs a look if it sits in a static archive. A test should check that a requester lists thumbnails without Qz_InitImageBase having run, and that setThumbnailImageService still overrides the installed service and falls back to it when given NULL.